Copying an MSD file record by record loses data. A record whose text fills the entire text field, with no 0xFF terminator, comes out of the copy truncated, and the cut can fall in the middle of a double-byte character. A copy should reproduce each record exactly as it was read, so that its bytes match the source. Writes of new or edited text should keep their current behaviour, and the destination's contents beyond the copied records should be left alone.

Today `copy` reads the source records and trims each text to `MsdFile::kTextCapacity`. It then hands them to `writeRecords`, which runs every text through `encodeRecord`. That path assumes room for a terminator. A stored record that uses the whole field without a 0xFF therefore loses its tail bytes. The test case is 508 'a' bytes followed by a two-byte "漢", 510 bytes in all, and that character is what gets cut.

I don't want to change `encodeRecord` itself. `writeRecord` and `writeText` rely on it for text the user types, and there the terminator is wanted. Instead I add `encodeStored`. It takes a `MsdRecord`. When the text is exactly `kTextFieldSize` long and holds no `kTerminator`, it returns `kReservedSize` zero bytes followed by the raw text. Anything else still goes through `encodeRecord`.

To avoid a second copy of the file-writing code, I move the existing loop into a private `writeEncoded` that takes bytes already encoded. Its validation keeps the "データが大きすぎます。" error for a key below 1 or an empty encoding. Both `writeRecords` and the new `writeStoredRecords` feed it. One consequence is that copy no longer trims the text. A stored text longer than capacity, but not a whole unterminated field, would now be refused rather than cut. That probably can't arise from a read, but it is worth a look.

The test should write a source whose record 3 fills the field completely. The destination should hold an old record and something past the copied range. After the copy I check three things: `readRecord(3)` returns the full text, the reported code is 18, and the destination bytes equal the source followed by the untouched trailing record.